The comments on the lab state colours are misleading. They say the active red also colours the tilt shapes, but the window takes the run-button and tilt-indicator colours from Theme.qml. Anyone changing a colour should know which definition actually takes effect.

Right now the header says only "State colours (ARGB)". It tags COLOR_LAB_ACTIVE as "active, on, busy; tilt shapes", which suggests this constant drives the tilt indicator. My understanding is that the window draws both the run buttons and the tilt indicator from Theme.qml, so the "tilt shapes" note points to the wrong place. Someone could edit 0xFFF10808 here expecting the tilt colour to change, and nothing would happen. I am rewording the header to say these are the lab run-button colours and that the window draws them, and the tilt indicator's colours, from Theme.qml. I am also dropping "tilt shapes" from the active colour's note.

I am not deleting COLOR_LAB_IDLE or COLOR_LAB_ACTIVE, and I am not changing their values. I still need to check which C++ code uses them. I also need to check that Theme.qml holds the same two values, because if they drift apart, C++ and QML would show different greens or reds. Runtime behaviour stays the same, so there is nothing to test. A small check that the theme values match these constants would be the only useful guard.